The main window decodes the pictures of every page shortly after its first paint and keeps them for as long as it is shown, including pages the user never opens. When the window is minimised it keeps everything, and when it goes to the tray the menus' and dialogs' pictures stay as well. Memory should hold only what is needed. A switch to a page the user is about to open should still come quickly. The first-page-switch benchmark should measure that real path, with the pointer resting on the tab for a moment or clicking at once.

The window is moving away from decoding all pages 250 ms after the first paint. Instead it starts decoding a page's pictures when the pointer lands on that page's tab, asks again in SetPage for whatever was not started yet, and prefetches the shown page's normal and down looks in showEvent. BM_FirstPageSwitch no longer models that path. It builds a fresh SkinImages, paints the main page, then times a plain switch and paint over DenseRange(1, 3), with no prefetch anywhere. To match the window, each iteration prefetches the main page with all set to false before the first paint, then prefetches the target page with all set to true, as the hover does. It then waits on_tab_ms and times the same PrefetchPage call that SetPage makes, followed by the paint.

I take on_tab_ms from {0, 100} and cross it with pages 1 to 3 through ArgsProduct, with ArgNames so the output reads clearly. A value of 0 is the worst case: the click comes as the pointer arrives, so the paint probably waits on workers that have only just started. A value of 100 shows what a normal pause gives. The sleep sits outside the timed region, and with UseManualTime a MinTime of 2.0 would count only the short timed parts, so the wall-clock run would grow with every 100 ms sleep. A fixed Iterations(60) keeps the run bounded and still gives Percentiles enough samples. The new includes are <thread> for sleep_for and page_pictures.h for PrefetchPage.

One thing still needs a check: that a second PrefetchPage for pictures already queued or decoded costs next to nothing. Otherwise the timed section measures the repeat request and not the switch. Building SkinImages afresh in each iteration keeps each switch cold, as it is for a window just shown. The benchmark should make the difference between the 0 ms and 100 ms cases visible on every page.